When a hierarchy entry points to a child page that has already been read or queued, either by looping back to a page above it or by sharing a page with another node, the check skips it without a word. Such entries should be reported as faults.

Right now `push_page` does two jobs. It notes the page with `seen_page`, and if the page is new it queues it. When `seen_page` says the page was already noted, `push_page` just returns true, so the caller in `add_page` goes on. The duplicate is dropped with no finding. That guard stops endless loops, but a loop back up the hierarchy, or two nodes sharing a page, is a broken file and should be reported. I will split the two jobs. `queue_page` only grows `pending_` and appends the page. `add_page` calls `seen_page` itself: a negative result means out of memory and returns false, and a positive one raises `bad_entry` with "its child page is another entry's".

The root page must still be noted before it is queued, so in `read` I call `seen_page` first and treat a negative result as no memory. Otherwise a child pointing back to the root would not be caught. Tests should cover a child that points to the root, a child that points to an ancestor, and two entries that share one page. In each case I expect one finding, the page read once, and the walk to finish.